When the host renders offline (a bounce or an export), the plugin's blocks do not wait for background slicer work. An import, TRANSIENT or DET result that is still running or not yet applied can be missing from the render, so the bounce sounds different from playback. Offline renders should reflect the slicer's pending results before audio is produced.

Today SlicerJobs runs import, TRANSIENT, DET and export jobs on worker threads and installs their results from a timer on the message thread. applyFinished is private and is only called from that timer. The render thread has no way to ask whether a result that will change the loop, its slices or its tempo is still outstanding. If the host renders offline on the message thread itself, the timer cannot fire while the block waits, so the result would never arrive.

I add a query that any thread can call. It takes the lock, ignores exports (they change no sound), and skips jobs that are cancelled or superseded. It reports true for a running job, or for a finished job with a non-null publish. It has to be callable from the render thread. I also make applyFinished public so that a waiter on the message thread can install results itself. The plugin's offline wait uses both, and the thread comment on the class needs updating to match. Tests should pin down that a cancelled, superseded or export job does not count as pending, and that calling applyFinished from a test clears the pending state.